Opening a project currently copies every region's data: the id, name, colour, leakage model reference and the list of source cells. Each is copied from the parsed file into the project model, and the parsed file is then thrown away. For projects with many regions or large source-cell lists, this doubles the memory these pieces take while loading and adds time for nothing. Loading should hand that data over from the parsed file instead of copying it. The loaded project and every warning or notice produced during loading must stay exactly as they are now.

Today `load_project` reads the text into a `const auto file`, checks the schema version and calls `model_from_file(*file, path)`, which takes a `const ProjectFile&`. Inside, the loop over `file.regions` passes each `const RegionFile&` to `repaired_region`. That function calls `region_from_file(file)`, and `region_from_file` copies `id`, `name`, `leakage_model_id`, `color` and `source_cells` field by field. The parsed `ProjectFile` dies at the end of `load_project`, so those copies buy nothing.

The fix is to let ownership flow down the chain. `load_project` drops the `const` and moves `*file` into `model_from_file`. That function takes `ProjectFile` by value, and its loop moves each region into `repaired_region`, which takes `RegionFile&&`. `region_from_file` takes `RegionFile` by value and moves the strings, the optional model id and the source cells. I choose by value for the two public functions rather than `&&`. A caller that still holds an lvalue, such as a test or some other path, then keeps compiling and simply pays for a copy, while the load path pays nothing. I will still check the other callers of `region_from_file` and `model_from_file` so none is silently left copying where it could move. Their header comments should also say that regions and their texts and lists are moved over.

The trap is in `repaired_region`. After `region_from_file(std::move(file))`, `file.name` and `file.id` are moved-from. Yet the dangling-model warning and the stale-source-cells notice both format `file.name` and pass `file.id`. Those have to read `region.name` and `region.id`, which hold the same values after the move. The skip-region finding for an unusable outline is raised before the move, so it can keep using `file.id`. The leakage model id passed with the dangling warning already comes from `region` and is read before the `reset()`, so it is unaffected.

Some fields are left as they are. Inside `region_from_file`, `vertices_mm` is still read element by element and converted with `from_mm`, so there is nothing to move there, and scalars such as power, priority and the goal fields are copied as before. In `model_from_file`, `file.die` and `file.grid` are used before the loop. I still need to confirm that nothing after the loop reads `file.regions` or any region field, because from that point they are moved-from. The reference image and UI state fields probably are not touched by the move, but I will check.

A `std::move` on a `const` object would silently copy, so dropping the `const` on `file` in `load_project` is required, not cosmetic. The loop variable likewise becomes a non-const `RegionFile&` so each element can be moved into `repaired_region`.

Tests should pin down behaviour that a careless move would break. The first is loading a project where a region references a missing leakage model. The warning must still name the region and carry its id, not an empty string. The second is a region whose source cells fall outside the grid: the info notice must keep the name and id, and the cells must be cleared. A plain round trip should also show that loaded regions keep their id, name, colour, model reference and source cells intact.